ASP and JSP pages are coloured as if they were plain script: an .asp file opens with the VBScript colouring, so its HTML markup gets no HTML colours. Both kinds should be coloured as HTML pages with their embedded server script, and their markup should follow the user's HTML colour choices.

Today the highlighters give ASP pages the Vbs lexer, and ChargerCouleurs loads each colour scheme into the one lexer named by scheme.highlighter. I am giving Asp and Jsp their own hypertext-based page lexers, with VBScript and Java as the server script. Left alone, though, those new lexers would keep default markup colours whatever the user set for HTML. Rather than adding separate ASP and JSP entries to colourSchemes(), which would mean new files and duplicate editing, I load the Html scheme from the same file into the Asp and Jsp lexers as well. That way a single HTML colour setting covers all three page kinds.

These extra loads pass nullptr for the error. A failure is already reported once by the HTML load, and I do not want it repeated. The path is computed once and shared. A test should check that Asp and Jsp take the hypertext lexer, that lexerForKind("Asp") returns the Asp lexer, that both names show up in lexers(), and that each has a sample with a server-script keyword.